Records in the login store are written with their fixed 0xFF filler bytes as lower-case "ff". They should be upper-case "FF". The install state byte, which is computed rather than fixed, keeps its lower-case form. Stores already written with lower-case fillers must still read back exactly as before.

There is a second problem. When a user was stored with no real key, because the key field was masked with '*', was empty, or only held the "Crc16 for AES:" text, reading the record back shows filler digits as if they were a key. The field should say plainly that no key is stored. It should still start with "Crc16 for AES:" so that Set leaves the key alone.

Today the dongle record begins with the options digits and then eight 0xFF filler bytes, written as "ffffffffffffffff". When the key field does not hold 32 characters, the key slot is filled with 32 "f" digits. The meter line works the same way: the filler after the install state, the eight-byte filler block, the 32-digit empty second key, and the "ff" after the run of "30" digits all come out lower-case. The install state 255 also appears as "ff", but that byte is formatted from a value rather than written as a fixed string, so it keeps lower case. I want only the literal fillers to become "FF". The layout tests pin this byte for byte, including the "0149ff03FF" start, which shows the difference between the two kinds of byte.

Reading must not care about case. Every store already on disk holds "ff" fillers, and if the reader compared them literally, those users would stop loading after this change. The hex reader should treat both cases as the same byte. To pin that down, I take a freshly written record, replace every "FF" with "ff", and check that the record really changed. Then I check that dongle_record and meter_record produce identical results for the lower-case and upper-case versions.

Missing keys are the second part. A masked field of 32 '*' characters, an empty field, and a field still showing "Crc16 for AES: 0x1234 " all mean the user typed no key, and the record then stores filler digits in the key slot. On read-back those digits are currently treated as a stored key and shown. I want one predicate that looks at the stored key digits in a dongle record and says whether they stand for no key. It has to accept both the new upper-case filler and the old 32 lower-case "f". A real key such as kPlainKey must not count as missing. I considered checking the typed field at display time, but the information only survives in the stored digits, so the check belongs on what was stored.

The shown text needs care. Set recognises the "Crc16 for AES:" prefix as the marker that means "leave the key as it is". So the text that reports a missing key must begin with exactly that prefix; otherwise pressing Set would try to store the message as a key. It must also be distinguishable from the ordinary CRC display, or the GUI could not tell "no key stored" apart from "a key is stored and hidden". The test checks that the prefix sits at position 0, that the no-key text is recognised, and that neither "Crc16 for AES: 0x2a2a " nor a plain key is.

Beyond this file, the code that renders a loaded dongle into the key field has to use the no-key text when the predicate fires. It probably needs a look wherever stored key digits are extracted, so that the dongle record key offset is shared rather than recomputed. The store's own byte-for-byte expectations in the GUI tests may also compare fillers, and those need to follow the new case. The login GUI is being reworked around key and file reporting at the same time, so I should make sure its tests still find the records they expect.

For the tests themselves, kFF16 becomes 32 'F', since it doubles as the expected no-key slot. The comment in the dongle test changes to name "F" digits. The missing-key cases are written as a small table, so each field form is reported by name when it fails.